The fuzz targets and the unit tests each carry their own copy of the same helpers: a self-removing scratch directory, reading, writing and listing files, and capturing spdlog output in memory. The two copies have already drifted apart in small ways. They differ in how a missing file or directory is reported and in what a captured log line contains. Fixes made to one copy do not reach the other. I want one set of these helpers that both the fuzz targets and the tests use. The fuzz side should keep only what is specific to fuzzing: the crash-style failure, the process scratch directory, and the sandbox.

Right now the fuzz support builds its scratch directory in `makeScratch`. It runs `mkdtemp` with an `orvane-fuzz-XXXXXX` template under `/dev/shm` when that directory exists, and under the system temporary directory otherwise. It canonicalises the result, stashes it in a static string and registers an `atexit` lambda to `remove_all` it. Next to that sit its own `writeFile`, which calls `fail` when the stream goes bad; `readFile`, which returns an optional; `listDir`, sorted and empty on error; and a `LogCapture` built on a private `MemorySink` that keeps bare payloads. The test support has a parallel `ScratchDir` class, plain `readFile`/`writeFile`/`fileExists`, and a `LogCapture` that writes through an ostream sink with pattern "%l %v" and offers `lines`, `joined` and `contains`.

The need is plain duplication. I'm moving the scratch directory, the file helpers and the log capture into a shared tests/support/ area that both sides include, through `scratch_dir.h` and `log_capture.h`. In the fuzz support I then drop `writeFile`, `readFile`, `listDir` and `LogCapture` outright. `clearDir` switches to `test::listDir`. `makeDir`, `printable`, `quietLogs` and `fail` stay. The unused includes go: the spdlog sink header, `<unistd.h>`, `<stdlib.h>`, `<fstream>`, `<sstream>`, `<mutex>`, `<memory>` and `<algorithm>`. `<cstdlib>` comes in for `std::abort`.

For `scratchDir()` I could have kept `makeScratch` and only borrowed the file helpers. But that leaves a second mkdtemp-and-cleanup path. Instead I make `scratchDir()` hold a function-local static `test::ScratchDir`, constructed with the "orvane-fuzz-" prefix and `/dev/shm` as base when it is a directory, or an empty base meaning the default temp location. Its destructor runs at process exit and does the removal that the `atexit` hook did. That means the shared `ScratchDir` must accept a prefix and a base, which the old test-only constructor did not.

Several details need care. The old fuzz path canonicalised the directory. Because the sandbox probably compares paths against its root, I need to check that the shared `ScratchDir` also yields a canonical path. Otherwise a symlinked temp directory could make the sandbox reject legitimate calls. The fuzz `listDir` returned empty for a missing directory, while the old `ScratchDir::list` would throw. The shared `test::listDir` must keep the tolerant behaviour, because `clearDir` and the leftover checks rely on it. The optional-returning read survives as `test::readFileIfAny`. The fuzz `writeFile` aborted through `fail` on a bad write, so I still need to look at whether the shared `writeFile` reports a failed write at all. A silent one would hide setup errors in the targets. A failed `mkdtemp` now probably surfaces as an exception rather than a `fail` message, which still ends the run.

Log capture is the riskiest merge. The fuzz version stored raw payloads and the test version prefixes the level. Any fuzz target comparing captured lines needs a look to confirm it still matches whichever format the shared class uses.

Callers change with this. The decrypt target switches to `test::writeFile`, `test::readFileIfAny` and `test::listDir`, and the other targets need the same sweep. The fuzz build must compile and link the shared support sources. Tests should pin down the following. `test::listDir` returns an empty vector for a missing directory and sorted names otherwise. `readFileIfAny` returns nullopt for a missing file and the exact bytes, including NULs, for a present one. A `ScratchDir` with a given prefix and base is created under that base and is gone after destruction, even when write permission has been removed inside it.